Our Firebird connection goes through Qt's SQL driver, and that driver cannot handle databases whose character set is NONE. Older Windows programs wrote such databases in Windows-1252. When we open one, accented text comes back garbled, and string literals in our queries do not match the stored bytes. The connection should detect the database's character set when it opens. It should keep working with UTF8, WIN1252, ISO8859_1 and the rest as it does now. Text in NONE databases should read and compare as it was originally written. Callers also need a way to read rows lazily instead of all at once.

Today the connection is a named QSqlDatabase. Each statement is prepared as a QSqlQuery through statement(), or through the public prepare() and exec(). The connection tracks a name, a path and credentials. Outside a unit each statement runs and commits by itself. Inside a Transaction, statements are cached in m_unitStatements so they join the unit. Values come back however the driver types them, and the free functions resultTypes, readRow and engineText translate QSqlRecord and QSqlError into our terms. The connection never asks what character set the database uses.

That missing question is the core of the problem. The Qt driver attaches with one fixed connection character set, so a NONE database hands back raw bytes labelled as something they are not. Literals we send are also not encoded the way the stored data is, so comparisons miss. To fix this I need to read the default character set from the catalogue after attaching. For a NONE database I must then talk to the engine in Windows-1252. For every other character set, UTF8 or WIN1252 included, I can keep using UTF-8 and let the engine convert. Qt's driver does not let me choose this per attachment, so I am moving to the engine's own client API through ibase.h. The connection will hold an isc_db_handle and an isc_tr_handle for the unit, and statements will go through a FirebirdStatement class. That class stays internal, so the header only forward-declares it.

Detecting the character set means attaching twice when the database turns out to be NONE. The first attach finds the set, and then I detach and reattach with WIN1252 as the connection character set. That is why attach() takes a character-set name and detach() is separate. I will store the result as m_characterSet and m_encoding and expose them as characterSet() and textEncoding(). Other code, probably the literal quoting in generated SQL, can then encode text the same way. TextEncoding comes from its own header, which I still need to check covers both cases.

With the driver gone, prepare(QSqlQuery&), exec(QSqlQuery&), database(), resultTypes, readRow and engineText have nothing to work with. Their callers are probably the datasets, and they need another way to walk a result. I am adding a Cursor returned from openCursor(). Its next() fills a Row that is already converted, and it also exposes column names and types. Outside a unit the cursor owns a transaction, so it keeps its snapshot until it is destroyed. That matches what the old comment warned about a query prepared ahead of time. close() must still end every open statement first, so the connection tracks live cursors in m_cursors. Cursor::end() lets the connection finish a cursor before detaching. Every current caller of the removed functions has to move to cursors or select(), and engine error text now has to come from the status vector inside the implementation.

I am replacing the per-call statement() helper with a template run(). It executes a function on the unit's transaction if one is active. Otherwise it uses a fresh transaction that commits afterwards. isOpen() just checks the attachment handle. fromDriverValue stays because money selected as decimal text still has to become Currency. Without types, select() now uses the engine's own description of each column, and numbers with decimals become Currency.

Tests should cover these cases. A NONE database with Windows-1252 accented text should round-trip it unchanged. A WHERE clause on such a literal should match. A UTF8 database should keep behaving as before, and characterSet() should report the name the catalogue uses. A cursor opened outside a unit should keep its snapshot while another statement commits. close() with a live cursor should not leave the attachment held. Inside a Transaction, a rollback should also undo statements that ran through a cursor.